Rendering batches of rings row by row is slower than it needs to be. For every row, each ring works out the right edge of its outer circle and of its hole from scratch, with a square root followed by stepping. Going down the rows, that edge barely moves from one row to the next. Row-by-row ring rendering should get cheaper, and the pixels produced must stay exactly the same.

At present `Ring::row_within` has no memory between calls. On each row it calls `disc_row` for the outer circle (only when an end of x0..x1 lies outside it) and for the hole. Each call takes `floor_int(c.x + sqrt(r2 - dy2))` and then corrects by stepping. The batch resolver calls `Figure::row_within` once per figure per row, so rings cost a square root or two on every row. The right edge on row y is usually the edge from row y-1, or a pixel off from it. My plan is to let the caller hold a small per-ring record: the row and the outer and hole right edges, with INT_MIN meaning not worked out. `disc_row` can then check the guess and its neighbours and fall back to the sqrt path only when that fails. This gives the same answer either way. I'll add an optional `RingEdges*` that defaults to nullptr in both `Ring::row_within` and `Figure::row_within`, so other callers keep working unchanged. In `Figure`, rings get routed with `get_if` rather than through the generic visit, because the other shapes don't take the extra argument. The new parameter needs a short comment.

The state belongs to the caller and not to the Ring. That keeps `row_within` const and re-entrant, and `CopyBatch` can keep one record per figure, reset at the start of each resolve. There are edge cases to handle. A guess is used only when `edges->y == y - 1`, so rows that are skipped or a fresh batch start cold. When a disc isn't computed on a row, its edge is stored as INT_MIN. The fields are written one at a time, to avoid a store-forwarding stall. Tests should check that the spans with edges match the spans without them, across whole rings, including rows near the top and bottom, rows where x0..x1 lies inside the outer circle, and half-pixel centres.